The test RemovedMidRunLeavesItsItemsAsFreeStock computes a value it never uses. It sums each machine's batch_in_progress() into in_batches, and nothing reads the result. This leftover should go so the test states only what it checks and builds without unused-variable warnings.

In this test, in_batches is declared next to after and filled by looping over s.prod.Machines and adding batch_in_progress() for each one. None of the assertions read it. The check that counts is EXPECT_GE(after, held), where after sums job output quantities. The machine loop therefore does work nobody uses, and a compiler set to flag set-but-unused variables will probably warn about it. I could add an assertion that uses in_batches, but I don't know what value it should have after cancellation. Any claim I made there would be a guess, so I drop the variable and its loop instead. I am not adding new behaviour.

The expectations on references_to, Work_Orders.size(), on_order and the GE check stay as they are. The same cleanup fits elsewhere: a hold_marketing_on_day_two lambda captures stage but never uses it, so that capture goes too. Beyond that, this is only a cleanup.